The intermission's lighting cues and recorded MIDI events carry their message kind as a bare integer. A 1 means program change, 2 control change, 3 note on, and 0 no cue. Tests, playlist code and the MIDI sender all rely on remembering that mapping, and nothing stops a wrong number from compiling. I want the message kind to be a named type used throughout the cue and event structures, the lighting-route sender and the tests. Reading or writing a cue should state its meaning directly. The integers stored in playlist files and shown in status text must stay the same.

Today IntermissionCue and IntermissionMidiEvent each hold a plain int `type`. The numbers carry a fixed meaning. MidiManager::sendOnLightingRoute switches on 1, 2 and 3 to send program change, controller and note-on messages, and any other value in range sends a note-off. Values at or below 0 or above 4 are turned away. In the show-playback test rig, the start and stop cues and each track's cue are built with a literal 1. The recorded-events test sets `e.type = 2`. Nothing in any of these places says that 1 means program change.

The cause is simply an untyped field. The sender switches on bare numbers today, and I intend to give the field a scoped enum, LightingRouteMessage, with none, programChange, controlChange and noteOn, plus whatever value stands for 4 (a note-off). The range guard in sendOnLightingRoute keeps its check on `(int) type` so that its bounds stay exactly as they are. Named constants on a plain int would be lighter, but they would still let any stray integer through. An enum class makes a mix-up a compile error. It also forces every place that formats or compares the value to say what it means.

That forcing is most of the remaining work. A scoped enum does not convert to juce::String or compare against an int tuple implicitly. In this test file, the sendCue lambda that logs "cue route type number" needs `(int) cue.type`. The tuple comparisons against `std::make_tuple (2, 9, 3)` and the `expected[i]` entries also need the first element cast to int, so the expected values stay numeric and the logged strings keep their digits. The other tests change the same way: the row-text test, the cue editors and the playlist round-trip. The playlist reader probably still parses and clamps the stored integer. The clamping test expects a start type of 9 to come back as noteOn, which shows the serialised form stays numeric. The reader and writer still need a look to confirm they cast at the boundary.

Brace initialisers such as `{ "lights", LightingRouteMessage::programChange, 100, 127 }` rely on the aggregate field order staying route, type, number, value. I am not reordering anything, so the literals just swap an integer for an enumerator. The track loop `t.cue = { "lights", ..., i, 127 }` keeps `i` as the number.

The tests should show that behaviour has not moved. The rig's call log should still show "cue lights 1 …" for program-change cues. Recorded MIDI input should still compare as (2, 9, 3). The row text should still render "| CC 12" for a control-change cue. A playlist should round-trip each enumerator unchanged.